The switcher settings panels each update the switcher record and send the matching command themselves. The chroma key panel, for example, stores the key type and colour channels, picks out a safe key type, writes its traces and sends the settings, all inside its widget handlers. The luma key panel, PiP panel, wipe pattern panel, keyer source list and setup dialog each repeat their own version of this. The result is duplicated code that cannot be tested without building widgets. Each settings change should be recorded and sent from one place, and the panels should only show the result.

Today `ChromaKeyPanel::on_type_chosen` checks the range and writes a "1" or "2" trace. It then traces the three channels of that type's colour, refreshes the shown colours, stores `chroma_key_type` in the record and sends `kChromaKeyType` through `switcher_exchanges::send_setting`. `on_released` works out the kept type with a local `kept_type` helper, which clamps to `kChromaKeyTypeCount - 1`. It stores the channel with `set_chroma_channel` and calls the base `send_colour`, which sends the key colour and updates the edit. Then it traces the stored value. The keyer source is handled the same way in the base class, through a command code and a pointer-to-member carried in `KeyerControls`. Storing and sending live in the widgets, and the same pairing appears in the other switcher panels.

I want one non-widget layer, `switcher_settings_changes`, that owns "change this setting": update the `SwitcherState` and send over the link. The chroma panel then calls `set_chroma_type` and `set_chroma_colour` and shows the result through a plain `show_sent_colour`. The clamp moves into `kept_chroma_type`, so the constructor and the colour change read the type the same way. `KeyerControls` can drop the raw source code and member pointer in favour of a `Keyer` value (Chroma or Luma), which lets `set_keyer_source` pick both field and command. The other option would be to keep the member pointer and pass it along, but that leaves protocol details in widget tables and makes the change layer harder to test alone. The `<algorithm>`, `diagnostics.h` and `switcher_exchanges.h` includes and the channel trace table then leave this panel.

The traces still need a home. They probably belong in the change layer next to the store and send, so that their text and their order relative to the sent bytes stay as before. I need to check where they end up. Relative to the UI refresh, the type traces will likely now come after `show_type_colours` and not before it. I also need to keep the range check in `on_type_chosen`, so an unselected list (-1) still sends nothing. A record holding an out-of-range type must still clamp rather than index past the presets.

The luma panel, the keyer sub-page's source handler and `send_colour`, the PiP list and window handlers, the wipe pattern panel and the setup dialog's resolution, slider rate and window input all move to the same layer together. Tests should pin down several things without widgets. A chroma colour release stores the value in the kept type's colour and sends that channel and value. An out-of-range stored type is clamped. A type choice stores and sends `kChromaKeyType`. Each `Keyer` value writes its own source field and sends its own source command.